Two benchmark files each build their own "scanned meet" of 100,000 results, with separate hand-written insert loops, and the copies have drifted. One spreads races across several events, hours and result values. The other uses only 100M at 10 o'clock with values that repeat from race to race. Their timings therefore describe different data, and a change to the schema or to the fill code has to be made twice. I want both benchmarks to build the same meet from one shared piece of setup, sized by the caller, so their results are comparable and easy to maintain.

In this file, the `ScannedMeet` fixture opens a `Database` in a temporary directory. Inside one `inTransaction` it prepares two `QSqlQuery` inserts. It writes `resultCount / resultsPerRace` races starting at key 1000, spreading datetimes over days 10–14 and varying hours and minutes, and cycling through the `events` table. Each race gets ten results with places, lanes B01–B10, a value offset by `r % 100`, and athlete numbers wrapped at 40000. The other benchmark file has its own `fillScannedMeet(Database&)` that does almost the same thing but fixes the event to 100M and the hour to 10, and leaves out the per-race value offset. Neither copy is wrong, but they are not the same meet, and the export benchmark here is the one that reads this data.

I plan to move the fill into one header that both files include, as `fillScannedMeet(db, count)` taking the `Database` and the number of results. Then the fixture here shrinks to opening the database and calling it with `resultCount`, and `BM_ResultsExported` calls it with its own `resultCount`. I am not merging the fixtures themselves. `ScannedMeet` here is built once and owns its temp dir, while the other benchmark fills `*store.db` for whichever engine the state selects, so only the data-producing step is truly shared. Passing the count keeps each file's own constant in charge of the size.

With the loop gone, `resultsPerRace` and the `QSqlQuery` include are no longer used in this file. I'll drop them. The shared fill now decides the race size. `events` and `eventCount` probably still serve other benchmarks here, so I'll check before touching them. Settling on one data shape means one of the two benchmarks shifts its numbers, so earlier runs are not directly comparable. Worth checking afterwards: both benchmarks end up with the same race and result row counts for a given count, and a count that isn't a multiple of the race size behaves sensibly.